The Postgres ban store measures a shared database against the newest SQLite schema version. It also reports that number in its messages, as if the two engines always move together. Each engine should be judged against its own newest version. That way a SQLite-only schema change does not make older servers in a fleet refuse, or wrongly try to upgrade, a shared Postgres database. Messages should name the right version.

Today whyNotAPostgresBanDatabase and PostgresBanStore::upgrade compare the held version with latestSchemaVersion(), which returns sqliteSchema().latest(). newerSchemaText and upgradeFailedText also print latestSchemaVersion() themselves. So if SQLite gains a version that Postgres lacks, a fully current Postgres database looks out of date. upgrade would try to reach a number that the Postgres script never records. The messages would quote the SQLite number as well. I switch these places to postgresSchema().latest(), capture it once in upgrade as latest, and pass it to both message helpers.

For the helpers I add a latest parameter rather than a second Postgres-specific set of functions, so one wording serves both engines. Defaulting it to latestSchemaVersion() leaves the SQLite callers untouched. openBanStore also needs to pick the engine's latest with isPostgresUri. The schema header comment should say that each engine numbers its own versions. The Postgres merge test should expect postgresSchema().latest(). A test could pin down that the Postgres newer-version and upgrade-failed messages quote the Postgres latest.